The appearance bindings hook each language, font-size and theme menu command to the main window by typing its literal identifier, the window name and strings like "&B. 偏大". The same strings are retyped in the label table, the window-definition tests and the font-size tests. If one copy drifts, for example through a typo or a changed accelerator, the binding silently stops firing and nothing flags it. The window and menu names should be defined in one shared place so every user refers to the same name.

Right now `onSelected` calls `platform::Bind` with the hard-coded window name "MainWindow" and the item text it is given. `RegisterBindings` passes raw menu identifiers for the two language items, the six font-size items and the five theme items. Those identifiers are lookup keys, not display text. The localized captions live elsewhere in a name-to-text table, and that table keys on the very same strings. Several of them only look distinct, like "&C. 中文" and "&C. 自定义3", or "&B. 偏大" and "&B. 蓝色", so a typo in one copy is easy to make and hard to spot.

I'm giving each of these names a single definition under `resources::main_window`, with the window name at the top level and menu items under a nested `menu` namespace. Each user aliases that as `mw`, and this file binds through `mw::kWindow` and `mw::menu::k…` constants. I'm choosing named constants over keeping the literals next to their handler functions because the same keys are needed by the appearance text table, the main-window definition tests and the font-size tests. Only a shared header lets all of them agree at compile time. The constant names describe meaning (kFontLarger, kThemeBlue), so callers no longer have to reason about accelerator prefixes.

The constants must hold exactly the old strings, or the bindings and localization lookups break without any error. The header therefore needs a careful check against the window definition. The other users switch over at the same time. That includes the font-size test's preset list, its caption loop, which now iterates a caption collection in place of built "透明标签n" names, and its chart names. Tests should confirm the window definition's name equals `mw::kWindow`, and that choosing each preset menu item by its constant still applies the expected sizes.